The benchmark for terms made only of "?" compares the search with one regular expression run over the same fields held in memory, and it judges the search against that. The comparison is unfair. The in-memory regex reads nothing from the catalogue, decodes nothing and builds no rows, so the reported ratio mixes the cost of the walk into what should be a measure of the field test alone. I want the benchmark to measure the search against the same search given the text's own pattern as a regular expression, so that only the test of a field differs. The in-memory figure should still be printed, as a floor for reference.

In `benchQuestionMarks`, each `line` compiles the text into a `QRegularExpression` and times two things in turn. The first is `timeText` over the catalogue. The second is `regexCount` over a vector of fields already in memory. It then reports `search / regex` through `printRatio` with a limit of 2.0. The regex side never opens the catalogue and never turns hits into rows, so that ratio charges the search for work that has nothing to do with how a "?" term tests a field. A ratio near or above the limit says little about whether the term's own test is slow.

The search already accepts a regular expression of its own, written as "@@" followed by the pattern. That gives me a fair opponent for free. I can build `raw` from "@@" plus `re.pattern()` and run it through the same `timeText`, with the same `notesOnly` and the same catalogue. It then walks the same entries, reads and decodes the same fields and makes rows of the same hits. Only the test differs. I prefer this to writing a second harness that mimics the walk, because any such copy would drift from the real one.

The in-memory regex still has value as a floor, so I keep it, but I demote it. The judged ratio becomes search over the "@@" search, still with the 2.0 limit. The in-memory comparison is printed as a share that is not held to a limit. That assumes a `printShare` helper in the bench support code, and I need to check that it exists and prints sensibly. The header comment and the comment above the function also have to say that the in-memory figure is the floor of the test alone, not of the search.

There are some details to keep straight. The new lambda must set `zz::CatalogPath` itself, just as `search` does, because `inTurn` runs the three in an order that varies by round. I can't count on the previous lambda having left it set. The "@@" run needs its own hit counter, so that it doesn't overwrite `hits`. I also want to print all three counts: if the term and its pattern disagree on what they find, the timings compare different work. One more thing: `re.pattern()` is whatever `compiled` produced. If `compiled` adds anything the "@@" form reads differently, the counts will show it.

The real check is the run itself. For each count of "?" (1, 10 and 200), over both the names and the Thai notes, the search's hits should equal the "@@" hits. The judged ratio should then reflect only the field test, which also makes it the right yardstick for the recent work on the matcher's own per-place cost.